The derivation screenshot tool only captures the derivation window. To check visually that the conversion window it opens from looks right, I also want an image of that window saved next to derivation.png in the same output directory. Nothing else about the tool should change.

Right now the tool starts the app and calls showFor on Form9 (the ConvertForm) with the expression and variable count from the arguments. It then starts the clock, clicks CommandDerivation, and later saves only derivation.png. The conversion window is on screen for a moment but never captured, so its layout can't be reviewed alongside the derivation. I'll grab convert.widget() right after showFor and save it as convert.png under the same DIR, using QDir(dir).filePath so it lands beside derivation.png.

Before the grab I need QApplication::processEvents(), because showFor probably queues layout and paint work that a grab taken immediately would miss. The capture has to come before clock.start(), so the reported time still covers only the derivation window opening. The header comment should mention the extra file. It can also drop the Xvfb + import remark, since the tool saves images itself. The argument handling stays as it is.